The generator writes the frameset and every page into the run's output folder, but it uses the names given in the command file as they are. A FrameSet name or a [Seiten] output name with path parts, a device name, or the name of the lock the run holds in that folder makes the run write somewhere other than a plain file in its own folder. Any such name should fail the write as an ordinary write failure. An empty FrameSet name should still mean the folder itself. Separately, the start-up check on the run log path needs the page command files a command file lists, resolved the same way generation resolves them, before generation starts.

Today PrepareOutputDirectory builds the start file by appending the FrameSet Name, or kDefaultPage when there is none, to the output prefix, and then calls WriteFrameSet on that path. GeneratePage sets output_file_ to the prefix plus page.output_name and calls FillTemplate on it. Neither checks the name. A name with separators or "..", a reserved device name, or the lock file's own name is opened just like a plain name. The lock file now sits in the output folder for the whole run, so a page named after it would overwrite it.

I want one rule that both places use, in a small helper in the anonymous namespace: the name must pass IsPlainFileName and must not equal guarded::kLockFileName. I compare it to the lock name with EqualsNoCaseAscii, so a spelling that differs only in case is rejected too. I expect IsPlainFileName to turn away separators, dot names and device names, but I still need to check what it covers. I also need to check that the header declaring kLockFileName is reachable from here. My first idea was to clean the name up, for example by stripping it to its last component. I don't do that, because it would quietly write a different file than the one asked for. Refusing the name and reporting it through the failure paths the code already has is easier to explain.

The FrameSet case has one exception. An empty Name today makes start equal the prefix, which names the folder, and I keep that working. So the name counts as inside the folder when there is no Name, when it is empty, or when it passes the rule. If it fails, WriteFrameSet is not called at all, and the code falls through to the existing IDS_WRITE_FAILED message and kWriteFailed. The check also applies when no frameset ends up being written, because start is handed on as the run's start file either way. In GeneratePage a rejected name gives kWriteFailed without calling FillTemplate, so IDS_PAGE_FAILED is logged with the path that was not opened. AddToNegativeList still runs first, as it does now.

The second need comes from the app's check on the run log path. Before generation starts, it has to compare the log path against every input the run will read, and that includes the page command files. Today ReadPageList splits each [Seiten] value and anchors relative paths at the command directory inline. I move that into SplitPageEntry, which ReadPageList then calls, so the app sees exactly the paths generation will open. PageCommandFiles loads the command file, expands each value with GetPlatform().ExpandEnvVars rather than the logging Expand, and collects the resolved files. It returns an empty list if the load fails, and it skips incomplete entries instead of failing. ReadPageList keeps reporting those entries as errors itself. Both new functions go into the header next to the class.

The remaining edge cases are these. A relative page file gets the command directory in front only when HasDrivePart is false, as before. An entry with an empty field returns false from SplitPageEntry, and ReadPageList still logs IDS_COMMAND_FILE_SECTION_ERROR and returns kPageListError for it.

The tests should cover a FrameSet Name with a separator, with "..", and with the lock name in different case, and each should give kWriteFailed with nothing written outside the folder. They should cover an empty Name still working, a page output name that is rejected and never created, and a valid one being written. For PageCommandFiles they should check that relative paths are anchored, that incomplete entries are skipped, and that a command file that cannot be loaded gives an empty list.